When a payment is deleted from a month, the month's other saved payments get a mark. Today that mark reads the same as a change to the employee's data, and the user gets the generic "recompute the month" message. Users should instead be told which deleted payment caused the mark and that the remaining payments must be recomputed starting with the one carrying the base wage.

Right now UjraszamolandoKifizetesek returns only the ordered payment dates of the month's marked saved rows. Callers can't tell why a row was marked. A payment deleted from the month marks the others in the same way a change of the employee's data does, so both the form and the declaration check give the data-change warning. That message is wrong for a deletion, and it leaves out that the base wage has to be made again. The saved rows already carry the deleted payment's date in a separate field, kToroltKifizetesMezo. I'll replace the function with UjraszamolandoKifizetesekOkai, which groups the payment dates by that field, with a null field meaning any other mark and keyed as 0. Grouping beats a parallel vector because one month can hold both kinds of mark, or several deletions.

ToroltKifizetesTanacs builds the advice text once, so the form and the declaration run say the same thing. Callers must switch their check from membership in UjraszamolandoHonapok to the 0 key. The form loads the reasons only when the month is computed. The declaration run raises a separate ToroltKifizetes shortfall for each deletion, which probably needs a look where the MABHiany values are defined. Tests should cover a month with only a deletion mark (no data-change text), a month with mixed marks, and two deletions each listing their own dates.